Every decoding test fixture repeats the same setup by hand: it sets the colour depth to 32, or to the depth the test is parameterised on, and it keeps a scratch directory member. Parameterised suites also unpack the tuple in GetParam themselves. I want one shared way to get this setup, so the fixtures stop drifting apart and new suites are cheap to write.

Today ShippedPalettes derives from ::testing::Test. It overrides SetUp to call set_color_depth(32) and holds a ScratchDirectory directory_. Its load_shipped copies the palette into ./pals/, sets the config file and loads the palette. Many other suites across the test files do the same thing word for word. The (case, depth) suites also call std::get<0> and std::get<1> on GetParam by hand. I am adding a decode_test.h with a DecodeTest<Base> template. It defaults to ::testing::Test, sets depth 32 and owns the scratch directory. Beside it goes a CaseAtDepth<Case> alias with test_case() and depth() accessors.

Making the base class a template parameter lets TestWithParam<int> and TestWithParam<OpeningCase> suites reuse it as well. For this file I only switch the base to DecodeTest<> and drop the duplicated SetUp and member. load_shipped stays as it is. The fixture must still build the scratch directory before any test body runs, because load_shipped relies on working inside it. Existing tests should pass unchanged. That is the check.